Opening a file writes the recent-files settings to disk before its window appears, so the first window shows up later than it should. The recent list should still update at once in memory. The settings write should happen only after the window has been painted.

In showDocument the window is shown and traced, and the document is returned. The disk write is probably triggered inside recent_.add (or earlier in the opening path), so it sits between loading the file and the first paint. I want the add to only change the in-memory list, with saving as an explicit step. That means RecentFiles' add probably has to stop saving on its own, which I still need to confirm in that class. In showDocument I defer recent_.save() through a small after-first-paint helper bound to the window and to the controller as context. Then the write cannot outlive the controller, and it waits for an actual paint rather than an arbitrary timer.

openInPlace reuses a window that is already on screen, so there is nothing to wait for and it saves right after add. Any other caller of add will need the same look. I also need to check what happens if a window closes before it ever paints.

The test should open a file and check three things. The list shows the canonical path immediately. A fresh RecentFiles read from settings is still empty at that point. Waiting for the paint makes the path appear on disk.